The county registries of WFS endpoints are compiled in and cannot be replaced at run time. A deployment with its own addresses, or a demo that points at loopback servers, has no way to supply different tables. It should be able to do so without rebuilding. Any registry it does not replace should keep the built-in data.

Today registryRows parses each compiled-in registry text through parseRegistry once, behind a call_once. It does this for Egib, Bdot500, Gesut and Mpzp, and writes any problems to the diag file. No outside source is consulted, so the only way to change an endpoint is to rebuild. I want a folder that is read from the KL_REGISTRY_DIR environment variable. If that folder holds a file with the registry's usual file name, that file's text replaces the built-in one. Otherwise the compiled-in text is used. This works per registry, so a demo can override only gesut.tsv.

I am putting the lookup in a separate function that takes the folder as a parameter rather than reading getenv inside it. Because the result of registryRows is cached after the first call, tests could not vary the folder there. A missing or unset directory, or a file that cannot be opened, falls back to the built-in text. An overlay file still goes through parseRegistry, so bad rows in it are refused and reported the same way. A test should write a one-row gesut file into a fresh folder. It should check that Gesut then yields that single row, that Egib still has its built-in 380 rows, and that an empty folder argument gives the built-in Gesut table.